The automation support is one large object that does several unrelated jobs. It knows whether the program runs under a script. It writes the transcript of dialogs and formats answers for it. It holds the queue of scripted answers, and it drives the script. Every dialog site in the shell, including the Open, Save As, Print and Print Setup handlers, depends on all of it, even when the site only records an answer or asks whether it is scripted. I want each of these concerns to stand on its own. Then code depends only on what it uses. Scripted behaviour and transcript text must stay exactly as they are.

In this app file, every dialog handler goes through the one `platform::Automation` object. `openWithDialog`, `saveAsWithDialog` and the scripted branch of `printWithDialog` run the file chooser, then pass the result through `Automation::quotedOrCancel` before handing it to `recordDialog`. The interactive print path and `printSetup` use `Automation::cancelAnswer` for the refusal case. `printWithDialog` decides between the PDF file route and the real `QPrintDialog` by asking `Automation::instance().scripted()`. `printSetup` also looks at `platform::ScriptAnswer` values inside its modal run, matching a Button answer named OK.

The problem is that those three needs sit on a single class together with the answer queue and the script driver. I am splitting it into a run-mode piece (scripted, unattended, script over, ending a run for want of an answer), a transcript piece (opening, recording, flushing, and the static quoting helpers), an answer queue, and a free function that installs the script driver. One alternative the existing code invites is to keep `Automation` as a thin facade that forwards to the new parts. Callers would not need to change. But every file would still include the whole thing, and the point is for each caller to name only what it needs, so I am not keeping it. In this file that means `RunMode::instance().scripted()` for the print branch and `Transcript::quotedOrCancel` and `Transcript::cancelAnswer` for the recorded answers. I am including the answer-queue header as well, probably because `ScriptAnswer` moves there and `printSetup` still reads it.

The behaviour must not move. The scripted print must still take the file-chooser route with `confirmOverwrite` off and a "pdf" suffix, and a cancelled chooser must still return early. The interactive print must still record "ok" or the cancel answer. The helpers keep their names and signatures, so the recorded text should come out the same, but I need to check that their implementations moved unchanged. I am also wrapping the two long `recordDialog` calls while I am there, with no change in meaning.

The same rename runs through the rest of the tree. `ScriptRunner` moves to the new driver setter, the run-mode end-of-run call and the queue's `next`. The about box, the shell message helper and the API routines for file name and colour switch to `Transcript`. The dialog test fixture moves to `AnswerQueue::clear`/`add`, `Transcript::open`/`flush` and `RunMode::setScripted`. Any remaining include of the old header has to go, or the build will tell me.

The existing dialog tests are the guard. With scripting on, a cancelled Open or Save As must still write the same cancel line to the transcript, and an answered one must still write the quoted path. A scripted print must go through the file request and record its title. A Print Setup given an OK button answer must record "ok". Unused queued answers must still be reported as errors, so the split queue should still be drained the same way.